The simulator's `unit` command always starts a unit with the settings it is built with. There is no way to give it different values in one of its settings regions before it comes onto the virtual bus. Tests and manual checks of the configurator need a unit that reports specific non-default settings from the first read, for example to check that a page shows a stored value. They should not have to write those values through the configurator first. I want a repeatable command-line option that patches raw bytes into a chosen settings region at a given offset before the unit is plugged in.

Today RunUnit parses its options into a VbusUnit options struct plus a fault spec and a request-logging flag. It builds the simulated unit, attaches the request logger, then hands the unit to VbusUnit, which plugs it into the bus. Nothing in that sequence touches the unit's settings memory. The only way to get non-default contents is to write them over the protocol after the unit is up, which means a test cannot start from a known stored state.

I'll add a repeatable `--poke K:OFF:HEX` option. Like `--faults`, each value is parsed as soon as it is read, so a bad spec becomes a usage error before anything starts. Parsed pokes are collected in a vector and applied to the unit after the request logger is set, just before the VbusUnit server is constructed. That way the patched bytes are already present when the host first reads. I'm putting the parsing and applying in their own sim_poke helpers rather than inline in the argument loop. Byte-level access to a region belongs next to the sim unit, and the parser can then be unit-tested on its own. The usage text gains the option and explains that OFF may be decimal or 0x-prefixed.

The edge cases sit in the helpers: an unknown region index, an offset or byte run that goes past the end of the region, odd-length or non-hex data, and an empty hex part. These should be rejected with invalid_argument rather than silently truncated. Several pokes are applied in command-line order, so later ones win where they overlap. Tests should pin down ParsePoke accepting both decimal and hex offsets and rejecting malformed specs. They should also check that after ApplyPoke, reading the region returns the patched bytes with the neighbouring bytes unchanged.